Scanning for mean-value points on an interval with an open right end (b = ∞) does not scan the way it should. Such a scan should run from a finite start up to the usual scan cap, so these intervals give results like finite ones.

Today ScanMeanPoints gets its step count from steps::Count(a, b, step, kMaxScanSteps, false). When b is HUGE_VAL, that count probably comes back as zero or as some value that does not mean "go on to the cap", so the open end gets no proper scan. I still need to look at steps::Count to confirm how it treats an infinite end. I don't want to change steps::Count itself, because other callers, such as the data table code, rely on how it handles ends. So I'll special-case it here. When b == HUGE_VAL and a is finite, n becomes kMaxScanSteps. In every other case, including an infinite or NaN a, the code goes through steps::Count as before. This needs <cmath> for std::isfinite.

The loop's other guards stay as they are: count < cap, and the !(x < b) break. Since x < ∞ holds for every finite x, only the step cap and the hit cap end such a scan. A test should check three things. A function on [a, ∞) yields hits and stops at the cap. A scan from −∞ still takes the old path. Finite intervals keep their current counts.